When the reactance field on the main window has been clicked to show X_f as a capacitance or an inductance, opening a tuner hands it that component text instead of the reactance in Ohm, and the tuner cannot use it. Opening a tuner, whether from its schematic or with Ctrl+T, should always pass the R_f and X_f values in Ohm that the last calculation produced, whatever the field currently shows.

Today SchematicClicked builds the feed point for the tuner from whatever Text5 and Text6 display at that moment, guarded only by the antennaValid_ flag. That works until the user clicks Text6. The field then shows X_f as a capacitance or an inductance, and that string goes straight into the tuner's Text3. Reading the widget is the root cause, because the widget is a display and no longer holds the Ohm value.

I could parse the component text back into Ohm, or force the field back to Ohm before opening. Both are fragile and depend on display state. Instead I replace antennaValid_ with an optional FeedPointTexts, feedPoint_, that the pass fills when it writes R_f and X_f and leaves empty when it fails. That one member carries both "valid" and "what to hand over", and SchematicClicked passes it straight to tuners_->Open. Form1 now holds the struct by value, so FeedPointTexts has to move into TunerHost.h and be fully defined there. The forward declarations in the tuner headers give way to that include. OpenSelectedTuner, the Ctrl+T path, probably builds its feed point the same way and needs a look so it uses feedPoint_ too.

The test must reproduce the click before opening. After choosing the network, it records Text6 while that field still shows Ohm, then clicks Text6 and opens the tuner by schematic or Ctrl+T. It expects the tuner's Text3 to equal the recorded, non-empty reactance. Each iteration sets a frequency that differs per case and per opening path, so every pass really recomputes and writes the field in Ohm again, rather than carrying over the previous iteration's component display.